Two expressions in SolveWall, the altitude and the azimuth cosine, wrap their lines differently from what the project's formatter produces at its wider column limit. Any touch to the file makes the formatter rewrap them and adds unrelated noise to reviews. These expressions should match formatter output, and behaviour must stay exactly as it is.

SolveWall computes the sun's altitude through ArcSin, from the latitude, the declination and the hour angle. It then computes the azimuth cosine, clamps it, and sends NaN to 1.0. The azimuth cosine is spread over more lines than the formatter would use. The altitude breaks inside the ArcSin argument, and the azimuth cosine puts the whole fraction on the lines after the assignment. That layout probably comes from an older, narrower column limit. The cost is that the next person to edit this function gets a reformat mixed into their real change.

I only move line breaks. The altitude call starts on its own line after the equals sign, and its cosine product is joined onto one line. The azimuth numerator moves up onto the assignment line, with the denominator lined up under it. Operators, operand order and parentheses do not change, so the floating-point results are bit-identical. The clamp, the NaN fallback and the meridian comment stay as they are. No new test is needed. The existing tests for altitude, azimuth and the near-meridian clamp should still pass, and running the formatter over the file afterwards should leave it unchanged.